The player controller is moving to answering from the event loop: command answers and the end of closing are reported later, not returned by the call. The end-to-end tests for player commands still read answers straight from the call and close players without waiting. They need to wait for each answer, wait until the players are really gone at teardown and fail if they are not, and inspect the recording folder only once the recorder has finished its file.

Today `joue` sends "is_playing" with `l.commande` and matches a lone "1" line in what comes back. `TearDown` calls `fermerTous()` and moves on. The recording test calls `fermer(RoleLecteur::Enregistreur)` and then lists the folder, expecting nothing but the recording. All three rely on `LecteursVlc` blocking until the job is done. That blocking lives in its internal waits, `kAttentePolie`, `kAttenteForcee` and a sleeping `attendreQue`, and those are going away. Each exchange with a control socket becomes an object that reconnects, writes, reads, and reports once through `plusTard`. So a call probably returns before its answer or the player's exit is known.

I won't put blocking wrappers back into `LecteursVlc`, since the point is that no report ever runs inside the call that asked for it. The waiting belongs to the tests. One small support header shared by every real-player test gives a command that spins the event loop until its answer arrives, and a close that waits until all players, or one role, have exited and says whether they did. The time-shift and watching tests and `BancReel` switch to it as well.

In `TearDown` I check the close with `EXPECT_TRUE`, not an assertion, so the stray `autreVlc_` process is still terminated afterwards. In the recording test I use `ASSERT_TRUE` on closing the recorder. VLC closes its file on the way out, and if it never exits the folder listing means nothing. The tests then pin down that closing really completes and that, afterwards, the folder holds only the recording.